The OOBE test harness can't stage a machine whose storage description differs from an existing one only in what the storage reports, such as an MBR/BIOS machine with no descriptor. I want such a sample to reuse an existing machine's files and folders while loading its own storage description. That way the OOBE run's failure exit codes can be exercised.

Today PrepareSampleMachine uses the one sample name for everything. It lays out the system folder and the verified PE files by that name, and it also passes it to MachineDescriptionPath for the storage description that SimulatedStorage loads. A sample like "mbr-no-descriptor" is meant to look exactly like "mbr-bios" on disk. Only its storage answers differ. Right now it either fails to lay anything out or needs its whole layout copied. Since the OOBE road now returns an exit code per failure (no system partition, no download folder, no verified PE), tests need cheap variants that trigger those branches.

I'll rename the parameter to sample and map it through a small LayoutOf helper in an anonymous namespace. The helper sends "mbr-no-descriptor" to "mbr-bios" and returns every other name unchanged. Layout code keeps using name, but the description load uses sample. That beats threading a second parameter through every caller. A test should check that "mbr-no-descriptor" gets the mbr-bios files and its own description, and that the OOBE run ends with the expected non-zero code.